Every new id currently costs a trip into the kernel for fresh random bytes. Ids are minted once per call on hot paths, so this overhead shows up directly in per-call cost. I want id generation to be cheap while still producing unique random version-4 ids with the same format. Ids must stay unique across threads in one process. A forked child must also never repeat ids its parent produces, since some processes fork and both sides keep creating ids.

Right now random_hex_uuid fills 16 bytes by looping on getrandom, retrying on EINTR and throwing a system_error on any other failure. It then stamps the version nibble into byte 6 and the variant bits into byte 8, and hex-encodes the result. That is correct, but it is a syscall per id. These ids only need to be unique, not drawn from the kernel each time. I plan to keep a thread_local std::mt19937_64, seed it once from getrandom through a seed_seq built from four 64-bit words, and take two 64-bit outputs per id. I will move the existing getrandom loop into a helper in an anonymous namespace and use it for seeding. I rule out a single shared generator behind a mutex because it would add contention on exactly the paths I am trying to speed up.

The tricky case is fork. The child gets a copy of the forking thread's generator state, so parent and child would emit identical sequences. To handle this, I register a pthread_atfork child handler that bumps an atomic epoch. Each thread remembers the epoch it last seeded at and reseeds whenever the global value differs. The per-thread epoch starts at ~0u and the global one at 0, so the first call in any thread also seeds. The version and variant masking stays exactly as it is. Byte order from the memcpy of the two words does not matter, because the bytes are random either way.

Tests should check that the version nibble is 4 and the variant bits are 10. They should check that ids generated concurrently on many threads never collide. They should also fork and confirm the child's next ids differ from the parent's next ids.